The test sources are formatted by hand, and it shows. Some calls align their continuation lines under the opening parenthesis and others do not. Braced initialisers sometimes have a space before the brace and sometimes not. Many lines run well past the usual width, and at least one include list is out of alphabetical order. Every edit to these tests brings whitespace noise and style arguments into review.

I want the test files, including the undo-history tests, brought into one consistent machine-applied layout, so that later changes show only real content. Test behaviour must not change in any way.

The undo-history test file has drifted from the layout used elsewhere. Calls such as UpdateTransaction, UpdateGroup and AppendDateRange align their wrapped arguments under the opening parenthesis. Braced initialisers are written tight, as in FixedClock clock{...}, TransactionFields f{...} and TransactionKey{20130110, 3}. The Kind enum packs fifteen enumerators onto two lines. Several QTest::newRow rows and QCOMPARE calls run far wider than the rest of the file. Nothing here is a bug; the cost is noise in every later review.

The tidy-up should be mechanical, not hand-tuned. I apply the project's formatter style to this file and to the other test files changing alongside it. The rules I can read off the target layout are these. Continuation lines get a fixed four-space indent instead of bracket alignment. There is a space before a braced initialiser list. An enum that does not fit puts one enumerator per line. Includes are sorted, so QMdiArea moves ahead of QMenuBar in the UI test. Lines wrap at a column limit that looks to be about 100, and the formatter breaks before binary operators, including an initialising "=". Short inline bodies like initTestCase collapse onto one line. I could hand-edit only the worst lines, but that leaves the style implicit and lets it drift again. Running the tool over the whole file is cheaper and repeatable.

A few spots need a look because the formatter makes choices a person might not. The long QStringLiteral in the renumbered-restore check is not split inside the literal. Instead the call breaks so the literal sits alone on its own line, and the message text stays byte-for-byte the same. That matters, because the test compares it exactly against RestoreMessage. The QCOMPARE with a trailing "// the Tea entry" comment wraps because the comment counts toward the width. The comment stays attached to the same statement, so its meaning is kept. The newRow rows that fit stay on one line, while the longer ones break before the first streaming operator. The order and values of the data columns, kind, caption and steps, are untouched.

Nothing else in the project has to change for this file. The same pass reaches the chart data test, the chart and PDF print test, and the undo UI test, so the whole test tree ends up in one style. I still need to confirm that a formatter configuration is checked in, or add one, so contributors and any CI check produce the same layout. Otherwise the next person's editor may reformat everything back.

The risk is low, but it is not zero in C++. Reflowing changes only whitespace and line breaks, and the include reorder is the one change that is not pure layout. The Qt widget headers in that list have no order dependence that I know of, but the build will confirm it. Each string literal, expected caption and file-content pattern passed to inFile has to come through unaltered, since the tests compare them byte for byte.

The check is simple. The suite should build and every data row should pass exactly as before, including everyChangeUndoesAndRedoesExactly and the restore and refusal cases. A second formatter run in check-only mode should report nothing to change. That second run is what actually pins the layout for the future.